The ring impact model only works reliably on the grid sides it was first written for. Larger grids break it: the torus wrap table cannot hold coordinates beyond a small range, and the per-turn buffers are sized by grid side, not by how far a scope reaches. A torus too small for the scope's reach is not refused. Large sides with wide scopes can also make the simultaneous-round planes grow huge. The model should take any side and run big grids turn by turn when needed. A torus too small for its reach, or a radius past 100, should fail with a clear error.

Today RingImpact::Prepare builds a wrap table for the torus that maps each coordinate, up to one side beyond either border, to its coordinate on the grid. It is stored as std::int8_t, so any side above 127 silently truncates the wrapped coordinate. In ComputeImpact the torus branch keeps per-turn rowStart and column arrays sized 2 * kMaxGridSide + 1 and indexes them by d + reach_. That ties the buffers to a grid-size constant, when the count actually depends on how far the scope reaches. Nothing checks that a torus is wide enough for one wrap per coordinate to be correct. Nothing bounds the memory the round kernels' padded planes take, either.

I'll widen wrap_ to std::int16_t in the member, in the Prepare fill and in the pointer ComputeImpact reads it through. I'll size rowStart and column by 2 * kMaxRingRadius + 1, since reach_ can never exceed the scope radius. For that bound to hold, Prepare has to reject ScopeRadius above kMaxRingRadius (100) up front, before anything is built or indexed. Once BuildTables has set reach_, a torus must satisfy RingTorusFits(side_, reach_), meaning a side greater than twice the reach. Otherwise one wrap of a coordinate is not enough, and Prepare throws a logic_error that says so. A bounded grid takes any side, because off-grid positions are skipped. I also want RingReach, a pure function of the scope and distance rule, so that callers can check a side against a scope without preparing a model. It caps the radius at 1 under "nb", walks inward from the outermost ring, and returns 0 when no ring passes its test.

For memory, I could refuse large runs outright. But the turn-by-turn path in ComputeImpact already works for any size, so degrading to it is better. Prepare works out the padded plane size, (side + 2·reach) by (side + 2·reach + kLanes), times two planes per distance class, times eight bytes. The class count is quotient_.size() / kStrengthValues. If the total exceeds kMaxPlaneBytes (256 MiB), kernels_ is false and Prepare returns before PrepareRounds and before making the padded copy. Everything that relies on those structures must then stand down. ComputesRounds requires kernels_. TurnsAhead returns 0 when the kernels are off, so random-sequential runs stop batching lanes. CellChanged returns at once, because there is no padded copy or target state to keep current. ComputeImpact then reads the population directly each turn.

In the bounded branch, an off-grid position currently reads the target's Cell through a conditional reference and passes opinion 0. I'll make it read cells at the target's own index and mask its opinion to 0 with a keep byte built from onGrid. That keeps the select as an index choice rather than a choice between two references, so the loop stays branch-free. Any cell read for off-grid positions gives the same result, because the opinion is zeroed, so behaviour should not change.

The TorusImpact model gets a parallel treatment: any side, with the kernels kept for 20 × 20 only. The header comment and the new constants follow from this. The callers that pick a model for a grid side probably want to consult RingTorusFits with RingReach, and that still needs a look.

Tests should pin several things. A bounded ring run on a side above 127 must give the same impacts as a direct summation. A torus whose side is at most twice the reach must throw, and one just above must run. ScopeRadius 101 must throw. RingReach must match reach_ after BuildTables for a range of radii, distances and "nb". A scope and side over the plane budget must report ComputesRounds false and TurnsAhead 0. That same run must also give the same results as the kernel path on a size where both work.